When the program stops because an input file is malformed, the process currently exits with status 0, the same as a successful run. This affects interval files, plot lists, pairwise distance and category files, and the instruction file. A script or batch wrapper therefore cannot tell an aborted run from a finished one. Such a stop should give a distinct non-zero status, 3, used the same way for every input-validation stop. Stops that already use other codes, such as the "cannot read float" failure with status 1, keep them.

Today every input-validation stop calls core::stop_run with a literal 0 as its second argument. That includes the tabulation check in handle_individuals, the selection-test count checks in handle_selection_tests, and the final check in read_instruction_file. The divergence and distance interval readers and the plot and pairwise readers probably do the same. The tests go with it: EXPECT_STOPS for wrong divergence ordering, too few announced intervals and too many intervals all expect status 0. So a malformed input file ends the run with the code that normally means success. That is the whole problem: the message is correct, but the status hides the failure.

I could change each literal 0 to 3. But the value is scattered across many call sites in several readers, and a bare number invites the next author to copy a 0 again. I prefer a named status in core, the kStoppedStatus the instruction handlers refer to, so that every "user must fix the input and rerun" stop shares one meaning. Other codes stay as they are: the float parse failure in the pairwise categories test still expects 1. I have to change only the stops that used 0. I should also check that stop_run itself and whatever consumes its status treat 3 as a failure exit and not as something special.

The hard part is coverage. I need to find every stop_run(..., 0) in the interval, plot list, plot distance, pairwise category, individual and selection-test readers, including the duplicate-name stops that print an empty message and list names in error.txt. Some stops have their status on a line I might skim past, for example the "divergence intervals not found in file" case, so I will check each one on its own instead of assuming. A missed call site would leave one failure path still reporting success.

The tests must pin the status, not just the message. In this file every divergence and distance case that stopped with 0 must now expect 3: non-increasing limits, a negative first limit, fewer intervals than announced, and a count of 102 intervals. The plot list, instruction, plot distance and pairwise category tests get the same update. The float parse case staying at 1 shows the change does not flatten every code.